Every Font object currently opens its own copy of the font file through SDL_ttf, even when many fonts ask for the same file, size and style. A screen with many labels in the large CJK typeface therefore opens that file once per label. This costs time and memory, and the HUD benchmark now loads the program's real resources. Fonts with identical file, height and style should share one open face. The face should close once no font uses it. Failures to open must still be logged as before.

Right now `Font::Font` resolves the path, works out the height (12 when the description gives none), and calls `TTF_OpenFont` directly. It then sets the style bits for bold and italic and stores the raw `TTF_Font*` in `Impl`. `Impl`'s destructor closes the font. So two fonts with the same description hold two separate open copies of the file. For a large CJK face, repeated for every label on a screen, that adds up.

My fix is a small `Face` wrapper that owns the `TTF_Font*` and closes it in its destructor. An `open_face` lookup keys on path, height and style and keeps `weak_ptr`s in a static map behind a mutex. If a live face exists, the caller gets it. Otherwise the file is opened, styled and stored. Weak references mean the face closes once the last `Impl` drops its `shared_ptr`, so nothing lives on after the fonts that use it. Caching strong references would keep every face open until exit. Sharing on path alone is not possible, because `TTF_SetFontStyle` and the size are properties of the open face, so both belong in the key. `Impl` keeps a raw `font` pointer next to the `shared_ptr`, so the rest of the file that reads `impl_->font` needs no change.

There are edge cases. A failed open returns null and leaves an empty weak slot in the map, which is harmless. The next call simply tries again. The error message still uses `TTF_GetError` right after the failed open. Dead map entries pile up, but there is one per distinct key, which is small. It is worth checking whether anything mutates the shared `TTF_Font` per use, such as a style change after construction, since that would now leak across fonts. A test should build two fonts with the same description and confirm they hold the same `TTF_Font*`. Fonts that differ in height or bold should not share it.